A decimal literal such as 1.15, inserted into a DECIMAL(9,2) column, should read back exactly as 1.15. Today there is no end-to-end check of this. Going through a binary floating-point value along the way could alter it, and that matters for money-like columns where users expect exact decimal storage.

The existing DecimalColumnValues test calls nxsqlColumnValue directly with a target, size and decimals, and compares the BCD string it produces. That shows the conversion helper keeps the decimal digits. It does not show that a value stays exact after it is written to a real BCD field and read back through the table proxy, and the insert path might handle it differently. A value like 1.15 has no exact binary representation, so it is a good probe.

I want the round trip pinned down. I build a one-column table with nxtest::proxyDictionary using nxtFmtBCD, precision 9 and scale 2, and open it with TableByName. Then I insert the literal through nxsqlInsertValueRows. After First(), I convert the field's GetValue through nxVarToBcd and nxBcdToStr and expect exactly "1.15". The test should assert that TableBuild and the insert both return 0, and it should free the proxy afterwards. If the insert path still loses precision, that code probably needs a look too.